The list of picture formats, with their extensions and the way each keeps the recipe, is written out by hand in several places. These include the extension lookup, the command-line --format check and help text, the encoder's branches, and the tests. They can drift apart, and adding a format means touching every copy. The formats should be described in one place, and everything else should follow from it.

Today ImageFormatForFile maps "jpg"/"jpeg", "tif"/"tiff", "gif", "png" and "bmp" itself. The command line's FormatOf repeats that mapping and adds "svg". TakeFormat's message and the --output help list the extensions by hand. Encode in the picture file code branches on format strings to decide which format keeps alpha (png, tiff), which puts the recipe in image text (png, jpeg), and which needs a TIFF description or a BMP gap. I want a shared format table in export/picture_formats.h and a lookup by name or by extension. Each format's entry carries its own writer, so Encode looks the format up and refuses with NoEncoder when no format or no writeImage is found. The header then defers to that table instead of restating the extensions. ImageEncoding probably moves into the table's header along with it. The common Qt path becomes EncodeWithQt, taking keepsAlpha and textInImage from the caller, so ForEncoder no longer infers keepsAlpha from the format name.

Because EncodeWithQt reports a reason in words, a failed copy of the picture has to come back as text too, hence a fixed "not enough memory" phrase. The window-size arithmetic on the command line (the +4 and +198) should also come from one helper. The recipe test should loop over every entry in the table, write each under its first extension, and check that the recipe reads back. For non-vector formats it should also check that the image still loads at the expected size.